The log file opens whatever sits at its name. If a FIFO or a device is there, opening it can block the whole program. The log should accept only a regular file, never wait when opening, and treat anything else as a log that cannot be created, so its lines are dropped.

Today CLogFile keeps a std::FILE* and opens it with fopen in "w+be" mode. That follows the name to whatever is there, and on a FIFO with no reader the open blocks, holding m_lock. Each line then goes through fwrite followed by fflush. Since fopen gives me no way to refuse a non-regular file or to open without blocking, I'll keep a plain descriptor (m_fd, -1 when closed) and open it through the platform helper that accepts only regular files, with write-and-empty access and mode 0666. The raw-data file and the XML loader are getting the same rule, so the log should behave the same way. The header then no longer needs <cstdio>.

Every m_file check becomes m_fd >= 0, and CloseLocked resets m_fd to -1. WriteMessage issues one write per line, so each line still reaches the file at once. When the write fails it returns 0 instead of a partial count. Tests should check that a FIFO, a device or a folder at the path makes the open fail quickly and leaves the thing in place, and that on a regular file lines are still written whole.